When someone saves an input as "Unicode text" from a spreadsheet, the file comes out as UTF-16, with a NUL byte next to every ASCII character. The readers do notice NUL bytes, but often something else on the same line is reported first: a bad TF count, a blank name, an unreadable value. That sends the user looking for the wrong fault. All four inputs (fp file, PWM set, BG set, target sets) should refuse a line holding a NUL before saying anything else about it. The message should name the line and say the file looks like UTF-16 or binary and should be saved as UTF-8 text.

Today the line-based readers (PWM set, BG set, target sets) check each line in `lineUsable`. It already puts the NUL check first and prints "Binary data (a NUL byte) in … (line #N).", which is accurate but does not tell the user what to do. The fp reader is different. It goes through `PatternScanner`, a scanf-like reader over a FILE, and that scanner only raises `hasNul()` when a NUL falls inside a word it is reading. A NUL that sits after a bad number, or after a header field that already failed, is never reached, so the parse error is reported instead. In UTF-16 the very first line breaks that way, and the user sees "Bad number of TFs" for a file that simply has the wrong encoding.

The root of the problem is ordering: the NUL has to win over every other complaint about its line. For the line readers that already holds, so they only need the new wording. I'll pull the text into one helper, `reportNul(kind, path, line)`, so `lineUsable` and the fp reader print exactly the same message. The message will add "the file looks like UTF-16 or binary; save it as UTF-8 text."

For the fp scanner, I can't pre-scan the whole file and rewind, because input may come from a pipe. What I can do is look inside each buffered block. The scanner's buffer is 1 << 20 bytes. When a block holds a NUL and the NUL's line begins in that same block, I'll end the input at the start of that line. Nothing of the line is then parsed, and `hasNul()` is raised when reading gets there. A line that began in an earlier block can no longer be withdrawn. So the input ends at the NUL itself, and any error found on that line before the NUL checks `nulOnLine()` and reports the NUL instead. This keeps the existing streaming design and still makes the NUL the message.

There are several edge cases. UTF-16 little-endian with its FF FE mark, the same without a mark, and big-endian with FE FF must all be reported on line 1. None of these marks is the UTF-8 mark the readers drop, so the leading bytes stay part of line 1, and the NUL there decides. CRLF line ends inside UTF-16 must not trip the lone-CR check first. A NUL that ends the file with no final newline still counts. There are also two cases around a block edge: a line whose error sits in the first block while its NUL lies a block later, and a NUL line that begins inside the second block.

Other places have to follow. The old NUL cases in the `ErrorLines` table go, since their message text changes, and they move into a dedicated test. The driver test for a binary PWM file needs the new first line, with the driver's summary line unchanged after it. The header comments of the readers and the interface should say that a NUL line is refused before anything else of it is read. While I'm in the tests, I'll also turn the loose byte-order-mark checks for "bytes that begin no mark" into a small table with its own test, so each row is traced.

The new test should run every reader on all three UTF-16 variants and expect the exact message with line 1 and `ok` false. It should place NULs on later lines behind other faults: a bad TF name, trailing junk, the fingerprints header, a gene-info field, a blank BG name, a non-numeric target count. Each must report the NUL's line number. Finally, 1 << 20 spaces of padding should push the NUL across the fp reader's block boundary, covering both block-edge cases.